The repair fuzzer stops matching the app's subst calls. The app now launches subst by the full path of the system's subst.exe, quoted, instead of the bare name "subst.exe". The fuzzer's launch hook no longer recognises the capture call, so the fuzzed output never reaches the app. Its checks on the follow-up delete calls also fail. The fuzzer should expect the new form so it keeps exercising the repair path.

Right now the onLaunch hook feeds the fuzz input back as the "temp" file only when the parameters are exactly " /C subst.exe > temp". The app now names subst through its quoted full path under C:\Windows\system32, so that exact match never fires. Without the match the fuzz bytes never become the subst output, and mnuRepair_Click parses nothing useful. The later loop is wrong for the same reason. It hardcodes a length of 19 and a 14-character prefix, and it reads the drive letter at offset 14, all based on the short name.

I'll hold the quoted path in a single constant, written the same way the interpreter's command line writes it, and build both the capture-command match and the delete-command prefix from it. The loop then computes its offsets from the prefix length. The total is the prefix plus five: letter, colon, space, and "/D". The letter sits at head.size(), and the rest from head.size() + 1 must equal ": /D". This keeps one source of truth, so a later quoting change means one edit, not a recount of magic numbers. I still need to confirm the app really quotes the path with exactly these backslashes and that spacing. The checks on the pointer and WorkingMask stay as they are.